Every slot in the fixed-size pool spends a hidden byte in front of it, which holds its index so that a freed slot can locate its page. That byte inflates both the slot stride and the page header. It also caps the index at one byte. Freeing a slot should find its page without storing anything per slot, so pages pack tighter.

Today FixedPool::takeSlot writes the slot index into slot[-1], and pageOf reads it back to compute the page start as slot minus firstSlotOffset_ minus index times stride_. That is why stride_ and firstSlotOffset_ are rounded up from one byte more than they need. The page allocator underneath already knows the geometry. Blocks are aligned to blockBytes_, so blockOf masks an address down to its block. Pages begin at firstPageOffset_ inside the block and are pageBytes_ apart. So I am adding a public PageBlocks::pageOf(const void*) that takes the offset within the block and subtracts (offset − firstPageOffset_) modulo pageBytes_. blockOf gets a const parameter so pageOf can call it.

This only holds if the address really lies in a page taken from the same PageBlocks, at or after firstPageOffset_. Otherwise the unsigned subtraction wraps, so the header comment states that precondition. FixedPool then drops the +1 in its sizing, stops unpoisoning and writing slot[-1], and forwards pageOf to blocks_. Tests should allocate and release slots right at the size boundaries and check that neighbouring texts stay intact. That would catch a slot mapped to the wrong page or an overlap from the tighter stride.